Several test suites (the dialog tests, the Qt window tests, the log tests and the CLI end-to-end tests) each carry their own copy of the literal caption "Tessaro Version 0.28". They also reach file helpers in different ways: some go through the TempDir class's static read, write and exists methods, and the CLI contract tests use a `Path` accessor where the others use `File`. Headers are included by bare name. When the version changes, every suite has to be edited by hand. The goal is one shared expected version caption and one consistent set of file helpers that all test suites use the same way.

Right now this dialog test file includes "dialog_fixture.h" by bare name and imports `testing::TempDir`. It reads, writes and checks files through `TempDir::Write`, `TempDir::Read` and `TempDir::Exists`. It also compares the main window title, the about box caption and `FormatVersionText(FileVersionFromBuild())` against the literal "Tessaro Version 0.28". The Qt window tests hold the same literal for `windowTitle()`. So the expected caption lives in at least two suites, and every version change means editing both.

Bare-name includes only work when the build puts each test directory on the include path. The CLI end-to-end suite already uses full project paths such as "tests/e2e/process.h". It calls `ReadFile`, `WriteFile` and `FileExists` unqualified and asks its directory for `dir_.Path(...)`. I want every suite to use the same form: full paths from the project root, free functions for file access, and one `File` accessor on the temp directory.

The plan is a shared support header, tests/support/version_text.h, that exposes `testing::kVersionText`. Every assertion about the build's caption compares against that. The file helpers become free functions in `testing` (`WriteFile`, `ReadFile`, `FileExists`), declared next to TempDir in tests/support/temp_dir.h. TempDir keeps only its directory role, `File(name)`, which every suite but the CLI suite (which calls `Path`) already calls. I considered leaving the statics on TempDir and adding the free functions alongside them. That would leave two ways to do the same thing, which is exactly the inconsistency I'm removing. So callers move to the free functions, and I still need to check whether anything else calls the static forms. The e2e suite probably has its own local `ReadFile`/`WriteFile`/`FileExists` and a fixture directory with `Path`. Those should go, and the suite should use the shared ones through using-declarations, so the names must not clash.

Not every occurrence of "Tessaro Version 0.28" should go through the constant. The `MajorMinorAndThirdRunTogether` test checks `FormatVersionText` on fixed inputs like {0, 2, 8, 0}. That expectation describes the formatting rule, not the build, so it stays literal, as do "1.123" and "0.00". Only the line that formats `FileVersionFromBuild()` should follow the build and use `kVersionText`. The same split applies to the dialog title and the about box: both show the build's version, so both use the shared constant. The Qt caption check takes the constant the same way. I'm assuming that comparing a QString against the constant still works, and I'll confirm once the constant's type is settled.

Other changes follow from this. In this file the include becomes "tests/ui/dialog_fixture.h" plus the version header, and `using testing::TempDir` is replaced with using-declarations for the three file functions. The temp directory's fixture member still comes through the fixture, via `dir.File(...)`. The log test file needs "tests/ui/..." and "tests/support/temp_dir.h" includes and `testing::WriteFile`/`testing::ReadFile`. The Qt file keeps `using testing::TempDir` because it builds its own directory. The build files need the project root on the include path for every test target, and probably a small support library for the helpers. I'll check each target's include setup.

The tests need no new behavior, since this is a refactor. What they must still pin down: the unwritable-settings case still sees that neither log file exists, the seven-line settings file still reads back byte for byte, and the version caption still matches the build through one source. If the version is bumped, only the shared constant, and the build's version itself, should need editing. The literal `FormatVersionText` cases keep guarding the formatting rule on their own.